A frequency slider can be set up without its two drag handles, for example when the section has no drag panels. This should not crash, and hovering should still work. The group should track only the components that exist, and the labels should show and hide as usual.

A FrequencySlider owns a hoverGroup whose components list drives what appears on hover. setupDragPanels takes the two drag panels, and it probably adds them to that list without checking them. If either pointer is null, the group later dereferences it when hover changes and sets visibility, which can crash or misbehave. The fix I want is to skip a null handle when building the list, not to guard every visibility call inside the hover group. Skipping at setup keeps the group's invariant simple: everything in it is real.

In the test I call setupDragPanels with both arguments null and expect exactly four components to remain. That count probably covers the slider, the low and high labels, and the crossover button, though I should confirm it. Hovering in should show the slider and lowLabel, since lowLabel has shouldBeDisplayed set. It should leave highLabel hidden. Hovering out should hide the slider and lowLabel but keep crossoverButton visible. I stop the hover timer so the timer cannot interfere with these checks.